The fake I2C engine used by the updater tests cannot say when each transfer happened, so tests cannot check timing such as waits between commands. Tests also cannot throw away queued replies that were never read. Both are needed to test the updater against the virtual clock.

Today FakeI2cEngine::ioctl builds an I2cMessage record for each message in a transfer with only the address, flags and bytes. Replies queued for reads stay in mReplies until a read consumes them, and nothing can discard them. The updater tests run on a virtual platform clock, set through cv_clock_set_virtual, so stamping each record with cv_clock_now_ns() is cheap. It lets a test measure the gap between two transfers without adding timing hooks to the updater itself. The new atNs field defaults to 0 and stays out of operator==, so existing comparisons against expected message lists keep working.

For clearing, I am adding a method that empties mReplies under mMutex, matching setFill and the other setters. It is probably meant for scenarios where the device stops answering partway through. Tests should pin down two things. First, timestamps move forward as the virtual clock advances between transfers. Second, once replies are dropped, a read returns the fill byte.